The board answers a stored game only once it is on the disk, but it does so with two threads: a writer that stores each batch in a transaction and a separate syncer that syncs and answers, while the writer already stores the next batch. Repeats of a stored game also queue up for that syncer. This split is hard to reason about: there are two queues, two sets of flags and a two-step shutdown. I want each batch stored, synced and answered in one turn. I also want a repeated game to get its sync without waiting on the batch machinery, and still be answered only once it is durable.

Today the writer takes everything in waiting_ and runs store_.AddAll in one transaction. It calls Forget for each added game's mode, builds the answers (or the StoreFailed answer for all of them), and pushes a Stored record onto unsynced_. The syncer wakes, takes every unsynced batch, calls store_.Sync once if any of them is not marked failed, and then calls each done. A submission whose digest FindByDigest already knows also becomes a Stored entry with failed false, so it rides along on the syncer's next sync. The bookkeeping that results includes unsynced_, syncing_, writer_gone_, a second condition variable and a destructor that joins two threads in order.

I want one sync per transaction, done by the writer itself right after AddAll. While the writer syncs, new games pile up in waiting_, so the next turn takes them all in one transaction. Batching still happens; it just comes from the longer turn instead of from a second thread. I am putting the store-sync-answer work in a helper, StoreAndSync, that returns the answers in batch order. Writer then just swaps the queue, calls it, hands each answer to its done, clears writing_ and notifies writer_idle_. If AddAll throws, Sync is never reached, which gives me what the old failed flag did. If Sync throws after AddAll, every game in the batch gets the store's failure, as before. Forget stays before the sync, as the old writer did it before handing off, so a list is never served stale after a store.

The repeated bytes are the awkward case. Without a syncer there is nothing to queue them on. Pushing them through the writer would make them wait behind a whole turn, and that turn may itself be stuck waiting on another server's write to the store. So the caller syncs on its own thread: store_.Sync(), then done with the 200 answer. A Sync failure there should land in the surrounding try. I still need to check that the catch in Submit turns a StoreError into the failure answer, as the test expects 500 when syncs fail. I also should confirm that Store tolerates Sync from a caller thread while the writer is mid-transaction. The old syncer already synced concurrently with the writer's AddAll, so this is probably fine.

The knock-on changes are these. The constructor starts only the writer, and the destructor joins only the writer. Stored, unsynced_, syncer_wakes_, writer_gone_ and syncing_ go from the header, and writing_ now covers store, sync and answer. Flush waits only for an empty waiting_ and !writing_. It no longer covers a repeat being synced on a caller's thread, which is worth saying in the header's comment on Submit. That comment should also say the writer answers, and that repeats and refusals are answered on the calling thread.

For edge cases: an empty batch cannot reach StoreAndSync, because the writer only wakes on a non-empty queue or on shutdown. A batch mixing added and already-present games still gets 201 and 200 after the same sync. A repeat whose first copy is still in an open transaction is only found once AddAll commits. Its own Sync then covers it.

The test that holds syncs open needs adjusting. The repeat submission now blocks its caller inside Sync, so it has to run on its own thread, and its future joins the others. None of the answers may arrive while the store is held. After opening, the test joins that thread before Flush. The sync count can rise to three: the first game's turn, the turn for the games that queued meanwhile, and the repeat's own. With failure on, every answer, the repeat's included, must be 500. Otherwise the six new games are 201 and the repeat is 200.